A persistent HiGHS model built with an explicit `threads` count can be resolved after some other solve in the same process has resized HiGHS's shared thread scheduler. The resolve then silently runs with the wrong thread setup. Resolves should respect the thread count chosen when the model was created, or the default when none was given.

Right now `from_model` stores the column and row counts, the offset, the sense and the model identity in `PersistentState`, but it does not keep the `threads` argument. `resolve` just calls `run` on the held Highs object. HiGHS's scheduler belongs to the whole process, so any solve between creation and a resolve can leave it at a different size. The creation-time check no longer holds by the time `resolve` runs. The fix I want is to keep the count in the state as an optional, since "not given" is different from a number. Then, just before `run`, I call the same thread check again, or, when no count was given, record that the run uses the automatic count.

Other solve paths probably need the same bookkeeping. The helper that builds its own Highs for an LP should note automatic threads as well, so the shared tracking sees every run. A test should create a persistent model with an explicit count, solve a different model with another count, and then resolve. The resolve should either report the mismatch or behave the way the threads check defines. The unset case should be tested too.